The interop test helpers each start external programs in their own way, and when one fails the error text says nothing about its exit code, so a broken run is hard to diagnose. Tests that need a direction-finding reading also build one by hand, each with its own values. I want program runs in the tests to go through one shared path that reports which program failed and with what code. I also want one common way to make a sample reading.

Today `Run` drives a `QProcess` itself. It sets the working directory, waits up to `RUN_MS`, and on timeout or abnormal exit sets rError to "did not run" with the process error string and returns an empty array. On a nonzero exit it puts stdout plus stderr into rError, without the code. Other test files, such as the ogrinfo wrapper in the fusion tests, repeat the same `QProcess` boilerplate with their own timeouts. I want all of them to call a common `RunProgram` from the shared test code, which returns a `ProgramRun` with `nExitCode`, `stdOut` and `stdErr`.

With that, `Run` shrinks to one call. When `nExitCode` is not zero, rError becomes "program failed (code): " followed by stdout and stderr, and stdout is returned either way. So the doc comment changes: a failure no longer means empty output. I still need to check how `RunProgram` reports a timeout or crash. I assume it yields a nonzero code; if it reported 0 in that case, a hung program would pass silently.

I also add `Reading(timeMs, doa, confidence)` in the `InteropTest` namespace, outside the anonymous one. It fills a `kvt::DfReading` for station "RxA" with fixed frequency, position, heading and power. It replaces per-fixture builders like the kvtbridge test's `Document`. The helper header needs its declaration and probably the dfreading include, and callers now format the reading themselves. A test should check that a failing command's error names the program and its exit code, and that `Reading` carries the given time, DOA and confidence.